Saving or reading settings serialises on one lock shared by the whole process, not by the running program. When the program is started again in the same process, for example in tests or after a restart, the new instance can stall waiting on a settings update that an earlier instance still holds. Each running program should own its settings serialisation, so one instance never waits on another's load‑modify‑save cycle. Updates within a single instance must still never undo one another, and the settings file itself stays where it is today.

Right now `save_settings`, `load_settings` and `update_settings` are free functions that take no App. The settings tests show that an update holds a lock across its whole load‑modify‑save cycle, so a second writer cannot undo the first. Since nothing is passed in, that lock is probably a process‑wide static. It therefore outlives any one App, and a second App in the same process shares it with the first.

That sharing is the problem. A later program in the same process can block on a cycle an earlier App still holds, or simply be coupled to it, even though the two have nothing to do with each other. I want the lock to belong to the App. The cleanest way is for every settings call to take the App and use a lock kept in its state. I could keep the global and reset it somehow between runs, but that leaves hidden shared state and a reset that would race with any cycle still running. Passing the App also matches how the rest of the code already works: `side_shown(app())`, `save_tabs(app())` and `panel_intent(app(), ...)` all take it.

Every caller has to change. In the SidePanel fixture, `SetUp` currently saves default settings before `TestApp::create` runs. Once `save_settings` needs an App, that call has to move after the app is created. The two browser fixtures have the same ordering and need the same move, placed after `m_browser->app()` is available. Every `load_settings()` in the side‑panel, numbers and save‑tabs tests becomes `load_settings(app())`. The save‑tabs test that runs `save_tabs` inside an `update_settings` cycle passes the same app to both, so the ordering it checks still holds. The settings file tests, which have no fixture, create a `TestApp` themselves. In those tests the file location still comes from `SettingsHome` and the data folder, so only the lock moves and the path logic should stay as it is. Production call sites need the same threading through, and I still need to look at those.

There is one edge case to keep in mind. Two Apps in one process that point at the same settings file would no longer serialise against each other. That is acceptable because only one program instance runs at a time; the case I care about is a fresh start after an earlier App has gone quiet or stalled. Within a single App, the existing tests must keep passing: a writer in the middle of another is not undone, and overlapping updates from two threads all land. In those tests the lambdas now capture `app` by reference.

I will add a new test, `EachAppHasItsOwnLock`. It has one App sit inside an `update_settings` cycle while a second App's update runs, and asserts that the second finishes without waiting for the first to release.